The retry rule for InternetGetBytes is vague today. "A kept-alive connection that the server closed unseen is retried once" leaves callers guessing whether refused connections, names that do not resolve, or timeouts also get retried. The header should state precisely which failures trigger one retry and which do not.

The header comment for InternetGetBytes currently says only that a kept-alive connection the server closed unseen is retried once on a new connection. A caller reading it can't tell whether "retried" also covers a connection that never came up: refused, no address for the name, or no answer in time. The sentence is worded around the connection rather than the request. The real case is a request that was sent on a reused connection and lost without an answer. Only that request goes out once more on a fresh connection. Failures to connect at all are final and end up as the empty result the earlier sentence already describes.

I'm rewording just that sentence and leaving the rest of the contract as it is: the 256 MiB cap, httpStatus being 0 when no response came, and no window message dispatch. Since only the comment is touched here, I still need to check that the implementation's retry path really limits itself to the lost-on-reused-connection case. Tests should pin down a single resend after a server closes a kept-alive connection, and no second attempt on a refused connection or an unresolvable name.